The setup form opens a gallery from two places: a double-click in the file list and a choice in the drop-down. Each has its own copy of the open-and-label code, so the two can drift apart. Filling the lists also does needless work for each gallery file. I want both controls to open a gallery and show "<name>" in the status text in exactly the same way, with unchanged visible results.

Today lvFilesDblClick and cbFilesChange each join GetUserDataFolder() with the caption, call OpenGallery, and set the status text to the name in angle brackets. That is the same two lines written twice. I will move them into one private helper on TfrmSetup and declare it in the header. The double-click handler keeps its own work: it checks the item and syncs the combo with findText. The combo handler still ignores index -1, which LoadGalleryList sets at the end of loading. Putting the handler's check as "index >= 0" in front of the call keeps that behaviour.

In LoadGalleryList, dm_.GalleryFileIcon() is called once per file. I will fetch it once before the loop. Each combo entry is also built with a QIcon made from GalleryFileBitmap16(), but setItemData then puts the raw bitmap into Qt::DecorationRole anyway. The combo's delegate draws that bitmap itself, with red as the transparent colour, so the QIcon is wasted work. It could also confuse anyone reading the code about what is drawn. I will add the combo items by caption only and keep the setItemData call, with a comment saying why.

A test should check three things. First, that both controls open the same path and set the same status text. Second, that index -1 opens nothing. Third, that each combo item's DecorationRole still holds the bitmap.